Novel bookmark ids need to come from a clock reading, hashed exactly the way unsaved download task ids already are. Today that hashing recipe sits inline in the task-id code. A second copy would risk the two id schemes drifting apart.

Right now `unsaved_task_id` builds the hash itself. It casts the ticks since 1601 to unsigned and packs the eight bytes least significant first into a string. It runs `siphash13` with the zero key over that string and formats the result as lowercase hex after "task-". The novel bookmark routes are being wired up and probably need the same clock-to-id step. Copying the byte-packing loop into that code would mean two copies that must agree.

So I'm moving the packing and the hash into the siphash module as `siphash13_clock_reading`. That module's header comment already says the zero-key 1-3 variant exists to turn clock readings into ids. `unsaved_task_id` then just formats the result. The byte order and key must not change, or existing task ids would shift. A test should pin a known tick value to its exact "task-…" string, and should check that the new helper matches `siphash13(0, 0, …)` over the little-endian bytes.